When a macro body fails (it divides by zero, does not parse, or is not boolean where a condition calls it), the records filed for it should name what was being evaluated: the macro object, the instance by its call text, or the object whose rule called it. These records must stay correct however the evaluation was reached. That includes a full run, a query that brings the values below one object up to date, and a copy of the validator run after the validator it came from is gone. A record must never refer to a name that no longer exists.

An object origin, made by kova_object_origin, refers to a name rather than holding its own copy. Today KOVA_FN_MACRO::get_name, get_value and get_evaluated_value return std::string by value. So an origin built from a macro's name is probably built from a temporary that is destroyed before the records that use it are filed. Nothing stops that at compile time: a const std::string& parameter binds a temporary without complaint, and so does a const char* converted on the way in.

My plan has two parts. The macro accessors will return const std::string&, so a macro's name is its own and lasts as long as the macro. kova_object_origin gets a deleted overload that an rvalue name selects, so any call passing a temporary fails to build. The other option is for the origin to own a copy of the name. That would cost an allocation for every evaluation that files anything. It would also break with how the rest of the code already works: KOVA_EVAL_CONTEXT views its text, trim answers a view, and TEXT_CURSOR and TIME_READER read their caller's data in place. Those are getting the same treatment, with rvalue constructors deleted or refused. Making misuse unbuildable keeps the view design and turns a lifetime bug into a compile error.

The refusal needs exact edges. A const std::string& and a plain std::string& must be accepted. A std::string prvalue, std::string&&, const std::string&& and const char* must all be rejected; the last matters because it would otherwise convert to a fresh temporary. I will pin these down with a small detection trait over the call expression and static_asserts. I will also assert that the type of get_name() on a const KOVA_FN_MACRO is accepted, which catches a later return to by-value. The keep_public_members list has to follow the new accessor signatures. The fuzz target should also go further: run a copy of the validator after its session is gone, and ask every front-end query, so any record or origin outliving its source shows up there.

A validator copy is the worrying case. The copy's origins must point at the copy's own macros and objects, not the original's. The runtime test therefore copies the validator, resets the original, and only then runs the copy. The query path goes through run_validator_on_assoc_elements and then run_validator_on_element on the user object. It is a different route to the same macro evaluation, so it is checked separately from a full run.

The runtime test loads W as a used integer parameter set to 12, defines macro M with parameter v, and calls M(W) either from hidden H's value or from P's condition. Four bodies cover the cases. "v / 0" should give a record on M with the raw body and one on instance "m(w)" with W substituted. "v +" should give parse-error records in the same two places. "v / 0 == 1" in a condition should add P's not-boolean record. "v + 1" in a condition should give only P's not-boolean record, saying it evaluates to 13 with settings W(12). The instance is named by its call text in lower case.

To keep the expectations from being brittle, each filed record is cut to the length of the expected one at the same position before comparing. Extra or missing records still show up in the vector comparison. Each failure message names the body and the path (a run, a query, a copy), so a failing case points straight at where the origin went wrong.